The hidden-object widgets reach the engine by two separate routes: an image engine for blend modes and texture sizes, and a table of drawing callbacks for rectangles. The callbacks are empty until something installs them. Until then, the strike line under a label and the design-mode frame of the counter are skipped without any warning. Tests also need two fakes wired up separately. I want these widgets to get blending, texture sizes and rectangle drawing from the library's single engine connection. Drawing should not depend on a setup call being made first, and one recording fake should see everything the widgets do.

The widgets reach the engine by two routes today. TPHXButtonFont::RenderSkin uses phxImage::ImageEngine() to switch to FX_BLEND_ADD for the hover glow and back to FX_BLEND_NORMAL. TPHXBackground::Render uses the same object to size an image from its texture when the picture's width is still 0. TPHXLabelStrike::Render and TPHXContador::Render take GuiPrimitives().Rect, a callback that is only filled in when UseEnginePrimitives runs. If it is empty, the strike line is silently not drawn, and the counter returns early without its five nested design-mode rectangles.

That dependency on setup is the real problem. Whether a widget draws depends on whether some startup path remembered to install the primitives. Tests have to fake the image engine and the primitive table separately. The library now has one engine link that already covers textures, blending and 2D primitives. The image code and the GUI engine are moving onto it: the image seam class and the GuiPrimitives function table are going away. This file has to follow, or it stops compiling once those go.

I could keep a thin local wrapper that still checks for a missing callback. That would keep the "silently skip" behaviour nobody wants, and it would duplicate what the link already offers. Instead I call phxEngineLink::EngineLink() directly and use its DrawRect, SetBlendMode and TextureInfo. The rectangle calls keep their coordinates, colours, alpha and PR2D_FILL / PR2D_SMOOTH flags. In the counter I take the link once into a local reference rather than calling the accessor for each of the five rectangles. The null check on the callback disappears, because the link is always there.

For the background, the old per-axis TextureWidth/TextureHeight calls become TextureInfo(...).Width and .Height. The old implementation returned 0 for a null texture. The link's TextureInfo needs a look to confirm it copes with a null texture the same way, because image->GetTexture() is not checked here. I will call it twice, as the old code called two functions. Querying once into a local would be tidier if the call turns out to be costly. The blend constants still come from phxImage, so that include stays next to the new phxEngineLink.h include.

Beyond this file, the other users of ImageEngine(), SetImageEngine and GuiPrimitives()/UseEnginePrimitives must move too. Any startup code that called UseEnginePrimitives needs that call dropped. The shared widget test helper is being turned into a recording link. It takes sprites only for textures it made itself and passes the rest on, so font glyphs and skins still render through the real path. Its filled-rectangle recorder should now hook DrawRect on the link instead of the primitive callback.

Tests should pin down several things. A strike label records exactly one filled rectangle, horizontally centred on the control, 2 high, in the font's first colour, with alpha derived from the final alpha. A counter draws nothing extra outside design mode. In design mode it draws the red filled outer rectangle and then four smooth rectangles inset by 2, 4, 6 and 8. A hovered, enabled font button with glow and no own hover picture switches to additive blend for the second draw, then restores normal blend. A background whose picture has zero width takes its size from the texture reported by the link, which is 64 high in the recorder's textures.